The settings file is read and written through QSettings, and that breaks hand-edited files. A value with commas, such as `AffID=abc,def`, comes back as a list and is treated as missing, which can stop the program from starting. A folder path with bytes that are not UTF-8 does not come back as written. Every write rewrites the whole file and throws away the user's comments and layout. Reads should return exactly the text that was written. A write should change only its own line and survive a crash. Older builds must still be able to share the file safely.

Today `ReadFrom` opens the file with QSettings in INI format and accepts a value only when its type is `QString`. A hand-written line such as `DefaultDownloadFolder=a, b` or `AffID=abc,def` parses as a list, so the function returns nullopt and callers act as if the key is absent. `WriteStringValue` builds a QSettings object, sets the value with atomic sync required and checks `status()`. That rewrites the whole file in QSettings' own form, so comments, ordering and the spelling of other lines are lost. The QSaveFile rename is atomic, but I don't rely on it forcing the data to disk before the rename.

I don't want to bolt fixes onto QSettings by re-joining lists or re-reading raw bytes. The type guess happens inside it, and so does the decoding. Instead I'll read the raw bytes and parse the INI myself in `settings_ini`, keeping QSettings' syntax. That means quotes, `\x41` and `\t` escapes, the doubled `@`, a `;` comment ending a value, keys before any section counting as `[General]`, a lowercase `[general]`, and the last matching line winning. Text QSettings would have turned into something else, such as `@Invalid()`, stays as plain text. Bytes that are not UTF-8 should decode to file-name characters that `platform::EncodeFileName` turns back into the same bytes. The tests check this with hex comparisons.

Reading goes through a helper that returns an empty array for a missing file. It returns nullopt when the file cannot be opened, hits a read error, or is larger than `kMaxFileBytes` (1 MiB). It reads one byte past the cap so an oversized file can be detected. A settings file holds a few short lines, so anything that large is not ours to rewrite. The write path refuses it too, rather than truncating it.

For writing I take the same `.lock` file QSettings takes, waiting up to `kLockWaitMs` (5000 ms), so an older build and this one don't overwrite each other. Under the lock I read the current bytes. If the value already reads back equal, I return success and leave the file untouched to the byte. Otherwise `SetGeneralValue` replaces the one line for that name, or adds one, and keeps everything else. The result goes through QSaveFile in the same folder. I write it, flush it and call `platform::SyncFile` on the handle, and any failure cancels the save. After `commit()` I call `platform::SyncDirectory` on the parent so the rename itself survives a crash. If that sync fails, the new file is already in place, so I still report success.

`UserSettingsFile` only gets its line wrapping changed. The QSettings include goes away, and QFile, QLockFile and QSaveFile come in. The lookup order that picks the user file or the defaults file should stay as it is.

The tests should pin down each reading rule above, including the `AffID=abc,def` case that used to block startup. A row-based test should check that a write changes only its line, or appends one, and keeps every other byte. Writing back the current value must leave the file identical. A file written by QSettings should probably still read correctly, and our output should read back through QSettings, since the store test now includes it. The update-check tests that record the last update date go through this store too, so they should keep passing.